Undoing runs from the journal (the undo button, Command7) can take a long while for a whole site. Today the user sees only a wait cursor. There is no progress window, no count of files, and no way to stop partway. A preview or a link check shows the progress window and offers "Остановить"; the undo should do the same. It should show how far it has got through the chosen runs' files, and stop after the file in hand when asked. A close of the main window during an undo should let the undo finish rather than break it off.

Today onCommand7Click asks the question and then sets a wait cursor. It calls onOwnThread with a lambda that walks the chosen runs newest first and calls journal.undo(run) on each. The walk stops at the first run whose outcome has notStarted, and each outcome is summed into the total with addOutcome. Nothing reports progress and nothing can stop it. The other side jobs, the dry run and the link check, now go through awaitJob on a BackgroundJob held by the RunUiAdapter. That job is what the progress window's "Остановить" stops. The undo should use the same path: create runUi_ if needed, showProgress(), then awaitJob.

The journal's undo takes UndoOptions with a stopRequested callback, which it calls before each of a run's records. That callback is the natural place for progress. I count the calls and clamp the count to the sum of RunInfo::files across the chosen runs. Then I call ui.updateProgress(done, total, total - done) and return job.stopRequested(). The clamp matters because the calls may outnumber the files, and progress must never pass the total. I'll move the loop out into a helper, undoRuns, that returns how many runs it began. After a run whose outcome says stopped, it breaks and takes back no further runs. addOutcome also has to carry the new fields: notReached is summed, and stopped is ORed.

A close during an undo should not break it off after the file in hand the way it does for a dry run. Leaving the journal half taken back is worse than waiting. So this call passes OnClose::Finish. The dry run and the check keep the default, Stop. If awaitJob returns false the window has closed and nothing more is shown. Otherwise I close the progress window before the lists are reread.

The wait cursor and the QApplication include go. std::min needs algorithm, and the adapter's header needs including here. Tests should pin down several things. Progress steps up to the total and never beyond it. A stop after some files ends the undo with stopped set, and later runs stay untouched. A run that cannot start halts the chain and leaves notStarted set. A close during the undo still lets every chosen run be taken back.